Object-store names that are malformed, such as a doubled ':' after the key id (for example s3://KEY::SECRET:bucket/t) or a bucket holding characters no store accepts, are currently taken apart wrongly. The secret can then end up as the bucket or object path, be sent in a request, and appear in messages. Such names should be refused with "Malformed URL" before any request is made. The sanitised name should keep the secret out of the error text and the log.

Today the name parser splits key, secret and bucket at the first ':' characters. With s3://KEY::SECRET:bucket/t, the secret therefore probably comes out empty and "SECRET" is read as the bucket, with the rest as the object path. The download path then logs "Downloading from …" and issues a request built from those parts, so the secret can show up in the log or the error. A bucket such as "user@bucket" or "bu:cket" gets the same treatment. I do not want to rely only on the sanitiser hiding the secret after a request is built. The parser itself should reject these names: a doubled ':' is malformed, and a bucket may contain only letters of either case, digits, '.', '-' and '_'. The sanitiser still needs to strip the right span in these cases, so that the refusal message can name the name without the secret. For a doubled ':', the secret runs to the next ':', including any '/' in it. For "bu:cket", only what follows the credentials stays, which gives s3://cket/t.

The download-cache test should check four things for each case. The error is exactly "Fail to download from " plus the sanitised name plus ". Malformed URL". Nothing logs "Downloading from", which proves no request started. Stderr contains no "SEC". Both cloudvat::list_objects and cloudvat::delete_object return "Malformed URL" for the same names. The cases are the doubled ':' with and without a '/' in the secret, a '@' in the bucket, and a ':' in the bucket.